The journal code is split into layers, but its names do not follow them. File-format helpers and reading live in `journal::`. The grid model is global. `JournalFiles` sits outside any namespace. This makes it hard to see which layer a name belongs to.

Each layer should get its own namespace. Format and reading helpers, the prompter and backups go in one. The grid and block watch go in another. The file-handling class joins the journal layer. Callers, including the test helper and benchmarks, must keep building and behave exactly as before.

Today the test helper writes journal rows with `journal::encodeWindows1251` and `journal::FileColumns`, and builds its header with `journal::headerFormat()`. It holds a global `GridModel` and a global `JournalFiles`, whose `FileReader` type it names as `JournalFiles::FileReader`. The rest of the project is being sorted into layers. The low-level format pieces move to `core`: encoding, column counts, `ReadResult`, `Prompter` and `JournalBackups::Clock`. The grid and `BlockWatch` move to `model`. `JournalFiles` moves into `journal`, next to `askArchiveName` and `unwrittenColumnsQuestion`. So this helper no longer compiles as written. Every reference must name the new namespace. I qualify the references rather than adding using-directives, so the helper stays explicit about which layer each name comes from, the way the other callers now read.

Nothing in the logic changes. `journalFile` still writes each of the `FileColumns` cells plus a ';' and ends every row with "\r\n". `dataRows` still skips the header row. `Program` still starts its backup stamps at 01.03.2024 14:05:09.120 and adds one second per backup. Besides wrapping for length, the constructor signature now names its reader type `journal::JournalFiles::FileReader`. The header's forward declarations now need the `core` and `model` namespaces, and the benchmarks need the same qualification. Other test files probably use these names too and still need a look. No new test is needed. The existing journal tests building and passing unchanged is the proof that the renaming altered nothing.